When a download fails, the warning under "Download Error!" rarely says why. A pulled cable is only reported as unplugged once the system's removal notice has arrived. Otherwise the user gets a vague "no answer", even when the device timed out or the system gave a specific error. The message also never says which page failed. Users need one clear line naming the cause (unplugged, silent past the timeout, the system's error, or nothing usable sent) and the page out of the total. Commands that talk to the instrument should also stop being offered once it is known to be unplugged.

Today `FailureCause()` has only a few ways to tell what went wrong. It reports "in use by another program" when the last open error says so. It reports unplugged when `m_state.Unplugged` is set or the open error contains "not attached". It formats any other open error as "cannot open". Everything else falls through to the generic no-answer text. `WarnFailure` then glues the heading and that cause together with a newline and passes the result to `Warn` as one string. The weak point is timing. A failed exchange closes the handle, so there is no open error to inspect, and the removal notice from the system may arrive after the failure. So a cable pulled mid-transfer usually shows up as "no answer".

Rather than wait for the notice, I'll ask the link directly whether the chosen instrument is still attached, using `m_link.ChosenAttached()`. That separates a pulled cable from a silent device at the moment of failure. When the device is still there, the link already remembers more than we use. It knows whether the last exchange timed out, which gets a timeout cause quoting `kGetReportTimeoutMs`. It also knows whether the transport returned an error, whose text goes into a "system" cause. Only when neither applies does the no-answer text remain. The open-error string becomes a plain value rather than a reference. The function probably can no longer be const because of the new attachment query; I'll check that.

The page comes in as parameters, with a negative page meaning "not during a transfer". For unplugging there is a dedicated sentence with the page built in. For the other causes a separate "at page" sentence is appended after a space. Pages are shown one-based, and the transfer's `next` is still the page that failed. The download error path in `EndTransfer` passes `transfer->next` and `transfer->pages`. Other `WarnFailure` callers need a default page of -1 or an explicit one; I still need to go through them. `WarnFailure` now sends the cause as a separate detail field of `DeviceShow::Message` instead of a concatenated string, so the message struct and whatever renders it have to accept that field. The test still expects the heading, a newline, then the cause.

For command enabling, `IsCommandEnabledFor` gains an `unplugged` argument. Disconnect stays available whenever connected, because the user must still be able to drop a dead link. Read Parameters, Set Time, Data Download and Refresh require that the instrument is not unplugged. Set Parameters additionally needs a valid status. Stop Recording used to fall into the always-true default; now it is disabled while unplugged. Every caller of the static helper, including tests that call it directly, needs the extra argument.

Tests should fail a download of the 25-page LQ310 at the request for page index 5, once for each cause. Unplugging before any notice should give the unplugged-at-page sentence for page 6 of 25. Latency above the timeout should give the timeout cause with 1000 plus the page suffix. An injected backend failure should give the system cause carrying "injected failure". Blank replies should give no-answer plus the page. Each case should show exactly one download-error message. The enable table should also be checked with the unplugged flag set.